The French, English and Spanish wording of station messages is written inline at every call site. The same words are copied across files and tend to drift apart. The port-name warning in the port settings editor should read its localized text from one shared message catalog, like the other station texts.

Today EditPortSettings warns about a fetched value that is not a port name by calling Localized with three inline format strings. It logs only when the chosen string is not null, passing the port number, the fetched text and the current port name. Other places are moving their wording into a single catalog keyed by message id. This call is another copy of per-language literals, so it should point at a catalog entry, probably kNotAPortName, through Text(st, ...).

I will keep the null check, folded into an if-initializer, so a language without this text still skips logging instead of formatting a null pointer. The catalog entry has to keep the argument order "%d", "%.40s", "%s" exactly, with the 40-character cap on the fetched name. LogEvent passes its arguments through unchecked. I also need to include the station text header. A test should feed an invalid port name in each language and check the logged line. It should also check that nothing is logged when the text is missing.